Opening the store with --store pointing at a folder of the person's own choosing should not change that folder's permissions. Only the folder the bridge itself makes in the data home should be locked down. Leftover temporary files should be cleaned up only by an open that may create the store, and nothing else in the folder should be disturbed.

The header comment promises that the folder is 0700 and that every open takes group and other access away before any data is read. It does not say which folder. That becomes a problem when someone names a folder with --store. It may be a shared or existing directory, and tightening its mode there overrides a choice that belongs to the person. The file, the write-ahead log and the shared-memory file are different: they are the store's own, so they stay 0600 and are re-tightened on every open. The change in scope applies only to the folder. Tightening it happens only for the folder the bridge creates under the data home, and that folder is still re-tightened on every open, even if it already exists.

I also want the cleanup of dead creators' temporary files to run only on an open that may create the store. A read-only open should leave the folder untouched, and no open should touch anything in the folder beyond those temporary files. The open and permission code probably needs to learn which of the two kinds of folder it has and whether creation is allowed. Tests should cover these cases:
- A --store folder with group or other bits keeps its mode after an open.
- A data-home folder that already exists with loose bits loses them.
- A read-only open leaves stale temporary files in place.
- Unrelated files in the folder survive any open.